The progress bar only appears once a sweep has run for a second. Quick sweeps, such as those in scripts and tests, never show it even with KELD_PROGRESS=1. That makes the bar hard to check. Users want a KELD_PROGRESS=now setting that shows it from the first point.

Today Progress decides in its constructor whether it is enabled. KELD_PROGRESS=0 turns it off and =1 turns it on, and otherwise it checks whether stderr is a tty. advance_to then skips drawing until a fixed one-second wait has passed since start_, and between redraws it waits 100 ms since last_draw_. Because last_draw_ starts equal to start_, even a zero wait would stop the first draw for 100 ms. So I store the wait in a new delay_ member set at construction. It is 0 for "now" and 1000 ms otherwise. "now" also has to count as forcing in progress_wanted.

I also make the 100 ms throttle apply only once shown_ is set, so the very first draw happens at once. The total > 1 rule stays. The header comment and the help text need to mention "now". A test should set KELD_PROGRESS=now, run a tiny sweep, and check that stderr holds a bar. It should also check that =1 still shows nothing for a sweep under a second.